The parallel bzip2 decoder holds on to more memory than the blocks it is working on need. Each worker keeps libbz2's large tables from one block to the next and only gives them back once the last block has been handed out. By then the memory limit may no longer allow those tables, because the output has grown. The copied input of each block also leaves memory behind in the allocator arenas of threads that no longer need it. Decoder memory should match the blocks actually in work and return to the system as soon as a block is done.

Today each worker in `Work` owns one `TDecoderMemory` for its whole life. Requests of 1 MiB or more go to a `TPieceBuffer` mapped from the system. `Free` only marks the buffer unused, and `Alloc` hands it back to the next block that asks for the same size. The tables are released only after `FAllHanded` is set, which happens when the last block is dispatched. The wait predicate then wakes idle workers so they call `Release`. So during a long stream every worker that has decoded once keeps a full set of tables, whether it has a block or not. The comment on `FHeld` says it counts memory "besides the tables", so those kept tables probably sit outside what the bound tracks. As the output grows, the allowance left for decoders shrinks, but the kept tables do not.

The simplest fix is to drop the reuse. I'll make `TDecoderMemory` a local of `DecodeBlock`. `Alloc` maps a fresh buffer, and `Free` erases that buffer from the vector, so its mapping goes back to the system. Whatever is left when the function returns goes with the struct. This costs faulting the table in again for each block, and I accept that. Then `Release`, `Keeps`, `FAllHanded`, the extra wait condition, and the block in the dispatch loop that set the flag all go away. `Work` just waits on `FQuit` or a non-empty queue.

The second leak is the block bytes. `Dispatch` fills `job->Raw` as a `std::vector` on the reading thread. A worker then frees it after `Reframe`, and `Reframe`'s own vector is allocated on the worker. With malloc arenas per thread, that memory stays cached in arenas nobody will use again. So I'll give block bytes their own small type backed by `TPieceBuffer`, with a data pointer and a logical size. `Dispatch` copies with `memcpy` and writes the trailing zero byte itself. `DecodeBlock` drops `Raw` by assigning an empty value. I need to check that `TPieceBuffer` accepts a size of 0 for the default-constructed case.

`Reframe` needs care. The vector used to be zero-filled, and `put` ORs the end mark and CRC bits into it, so the bytes it touches must start at zero. I'll zero everything from `4 + bytes` to the end. I still need to check that the copy loop leaves no stray bits in the spare bits of the last copied byte, since the end mark begins at bit `32 + Bits`. The final length used to come from `resize`. Now I set `Size` smaller than the mapped length. That only shrinks what `size()` reports, which is fine as long as the rest of `DecodeBlock` feeds libbz2 from `size()`.

`Free` erasing from the vector moves the remaining `TPieceBuffer`s. That is fine if the type moves its pointer and does not copy the mapping, which I should confirm. Small requests still use `malloc`/`free`. Any pointer not found in `Big` is treated as one of those, as before. `FHeld -= 3 * job->Held` stays as it is, since `Held` is still the raw byte count.

Tests should check that multi-block streams still decode byte for byte, including blocks whose bit length is not a multiple of 8 and the last block. A failed or stopped block should still fall back to the plain decoder. It is also worth checking that peak resident memory stays near workers times one table plus the blocks in flight, and that it falls back once the decode finishes, with no idle worker still holding tables.